A client that sends its HTTP request one byte at a time never trips the server's read timeout, so it can hold a worker thread for as long as it wants. Each such connection keeps a thread out of the pool, and enough of them can starve everyone else. The server needs an upper bound on how long any single connection may live, whatever it is doing, and a test that proves a trickling client gets dropped.

Today the server's ServerLimits cover read and write timeouts, and defer_accept_seconds keeps silent connections with the kernel. None of these limits the total lifetime of a connection. A read timeout is measured per read, so a client that sends one header byte every few hundred milliseconds resets it each time and keeps a worker busy for as long as it likes. The existing slow-client test only covers a client that stops sending, which the read timeout already handles. I could tighten the read timeout, but any value short enough to matter would still let a steady trickle through. I'm adding max_connection_age to ServerLimits with a generous default of 120 seconds. A ConnectionReaper owned by HttpServer enforces it: it is created in Start from the port and the limit, and reset at the top of Stop so it is torn down before the listening server stops.

In the test helper QuickLimits I set the age to 2 seconds. The test then sends a partial request that ends inside a header value and keeps sending one byte every 300 ms. It treats the connection as closed once a send fails or a non-blocking recv returns 0, and it gives up after 8 seconds. It asserts that the connection was closed and that the close came within 5 seconds. A separate ExpectPageServed check after this confirms that normal requests still get served, so the reaper is not shutting down healthy connections or the whole server. The 2-second age also has to stay longer than the quick test requests, which all use the same limits, or the reaper would cut those off too.